Several members of the `GKSoundVoice` struct carry trailing comments whose spacing does not match how the project's formatter aligns them. The same style drift exists in the other audio sources and tests. The code should match the project's formatting rules so that formatter runs and reviews stay free of whitespace noise.

In `GKSoundVoice`, the trailing comments on `bytesLeft`, `loopPosition`, `sourceLeft` and `dataSize` are padded out to line up with the comment on `lastPlayCursor`. That is wider than the formatter's alignment of consecutive declarations, which probably stops at blank or uncommented lines. Hand-aligned comments like these churn every time someone runs the formatter. So I make them match the formatter's output. `bytesLeft` and `loopPosition` each get a two-space gap before their comment. `sourceLeft` and `dataSize` stay aligned as a pair. No member, type, default value or comment text changes. Behaviour is untouched.

The same formatting pass covers the neighbouring audio files and tests. There, `} // namespace` becomes `}  // namespace`, long lines are wrapped at the column limit, and one-line structs in tests are expanded. There is nothing to test beyond the build still compiling and the existing tests passing. A formatter check run over these files should report no differences afterwards.